Route and train names passed with --route and --train-name are converted to Windows-1252 and used in file names without any checks. Today invalid UTF-8, characters Windows-1252 cannot encode, path separators, "..", or characters Windows forbids in file names slip through. That gives wrong or odd file names. Such names should be refused up front with a bad-arguments error that names the option and the character at fault.

Right now scenario_con_nomi fills nome_percorso and nome_treno by passing the option value, or the package default, to da_utf8_a_1252. That conversion has no way to report failure. The folder lookup in trova_file converts the same names the same way. So a name with a slash, "..", a control byte or an unencodable character reaches nome_tabella_sim, nome_celle_dat and in_cartella as it is. I want one helper, nome_scenario, that both places call. It uses da_utf8_a_1252_esatto, which returns nothing and fills in a cause when the text is not valid or not encodable. It then asks difetto_nome whether the Windows-1252 bytes can be part of a file name. Either failure throws argomenti_errati with the option name prefixed.

Checking in one shared place means the record names and the file lookup cannot disagree. The check also has to cover the defaults, though those should pass. Tests should cover these cases:
- an empty name
- ".."
- "a/b"
- a backslash
- a Windows-forbidden character such as ':'
- a control character
- a character with no Windows-1252 form
- invalid UTF-8

Each test should check that the message names --route or --train-name. A valid accented name must still work.